The containerOverlap step still costs more than it should on spheres_box runs, especially when many sphere pairs come from the same contact, such as a cube's face lying flat against a wall. Grouping the pairs by object leaf goes through a general sort of packed keys every call and allocates fresh buffers each time. That keeps the step a noticeable share of the run. I want the grouping to be cheaper when there are many pairs, with the same result as now: pairs grouped by leaf in node order, and report order kept within each leaf.

Right now containerOverlap finds the lowest object leaf pointer as a base. For each intersection it packs the leaf's offset from base into the high 32 bits and the pair index into the low 32 bits. It runs std::sort on those uint64 keys and reads the indices back out into order. This gives the order we need: by leaf offset, then by report index. But it is an O(n log n) sort on every call, and it allocates keys and order on every call. The heavy case is many pairs, like a face flat on a wall. There the offsets fall in a narrow range compared with n, so a counting sort fits.

I'll compute the offsets once into a buffer. While doing that I'll track range as the largest offset plus one. When n > 64 and range <= 16 * n, I'll do a counting sort: build a prefix sum over counts sized range + 1, then scatter indices in increasing i. The scatter keeps report order within each leaf, so order comes out exactly as the key sort gave it. For small n, or offsets spread too wide (where the counts array would dominate), I'll keep the packed-key std::sort, built from the offsets I already computed. Going straight to a counting sort in all cases would risk a huge counts allocation when the leaves are far apart. The order, offsets, counts and keys buffers become thread_local so their capacity is reused across calls. That is fine as long as nothing re-enters containerOverlap on the same thread while it is using them, which I should confirm. When n is 0, range stays 0 and the fallback does nothing.

A test should check that the counting path and the sort path give the same order on a large, dense contact. That includes duplicate leaves keeping report order, plus a sparse case that takes the fallback.